On the "我的" (Mine) tab, the table runs down behind the tab bar. When a user scrolls to the end, the last row, "设置" (Settings), comes to rest partly or wholly under the tab bar. That makes it hard or impossible to see and tap, most of all on smaller phones. The list should scroll far enough that its last row sits fully above the tab bar on every supported screen size (640x960, 750x1334, 1242x2208). This should hold when signed out with the web-page section showing, and tapping the row there should open the settings screen.

Right now OVMineViewController's table fills the screen's full height and reaches down behind the tab bar. It carries no bottom content inset for the bar. So the table's maximum content offset stops when the content's bottom meets the table's own bottom edge, which lies under the bar. The last section, the "设置" row, can never scroll clear of the bar. On a real phone the system insets a full-height scroll view by the bars over it, and our platform layer doesn't do that for us here.

The fix I want is a bottom content inset on the table equal to how much of it the tab bar covers. I'll set it in viewDidLayoutSubviews so it follows any layout change, such as profile switches or the bar appearing later. I'll ask the tab bar controller for its overlap with the table rather than hard-coding a bar height, because the bar's height and position differ between screen scales. Shrinking the table's frame is the other option, but the list would no longer show through behind the bar as the design has it. When there is no tab bar controller the inset falls back to zero. I'll only call setContentInset when the value actually changes, so layout doesn't loop or churn, and I'll keep the other inset edges as they are.

The controller now needs TabBarController.h. I'll also check that bottomBarOverlap exists and does what I expect.

The test should go through every phone size. Each pass starts signed out with an empty store and waits for the table to have 4 sections, so the web-page section is present, and confirms the last section's first row is "设置". Two long swipes upward should bring the list to rest at its maximum offset, within 0.5. The row's window-space rect should then end at or above the tab bar's top, within 0.01, and its top should not be negative. A snapshot per mode helps review. Last, a tap at the row's centre should push OVSettingViewController. That proves the row really can be used, not only seen.